Converting formula text to RPN token text for binary (xls) books accepts things BIFF8 cannot store. An intersection written with a blank, such as "A1:B2 Sheet2!B1" or "SUM(A1:B2 B1:C3)", gets through, and so do some runs of operands and operators that are out of order. These should be refused with a clear error. An unquoted sheet name containing a blank should still be reported as needing quotes.

Today infixToRpn calls checkSheetNameQuotes and then relies on operand counting after prepareFormulaText has stripped the blanks. That counting cannot see the order of tokens: an operator before a separator and a "(" after an operand cancel each other out. Once the blanks are gone, two operands that were separated by a blank (an intersection) cannot be told apart any more. So the shape has to be checked on the raw text before the blanks are removed. Before checking, I skip leading blanks and one leading "=", and I skip the check altogether when nothing but blanks remains. Then I run the general shape check with intersections refused, which replaces the narrower check that only looked at sheet-name quotes.

Inside SyntaxCheck, refusing intersections means that once an operand has been read, another operand is an incorrect token. There is one exception: a "(" that follows, after blanks, a name that may be a function name is a call. That is why the check has to remember the last name it read. Argument counting should stay optional so this early pass does not duplicate later checks. The header comment must list the new shape errors first. Tests should pin down that blank intersections give "incorrect token in formula" for binary books, while names joined by blanks that match a sheet still give the sheet-name-quotes message.